The permission-denied test in TestInstrument checks that the error is reported "at once" by timing it against a 300 ms wall-clock limit. That check is flaky on slow or loaded machines. It should prove the immediate failure without depending on timing.

Right now permissionDenied starts a QElapsedTimer, runs detect() on a rig whose instrument reports OpenDenied, and asserts that the elapsed time is under 300 ms. The point is that the permission error comes back straight away, not after the link gives up on a time limit. But a wall-clock bound measures the machine as much as the code. On a busy CI runner the same correct behaviour can take longer than that, and a very fast machine could probably pass even if the code waited on a command.

What actually separates "said at once" from "timed out" is whether anything was sent that a reply was awaited for. If opening is refused, no command should ever go out. So I'll drop the timer and assert that rig.commands() is empty. That is deterministic and pins down the real property. The other assertions stay as they are: the message equals permissionMessage() and mentions udev, the view didn't find anything, and the device isn't left open.